Under the leak checker, the browser runtime tests report leaks that are not real bugs: test clients keep a reference to their browser after it closes. The browser also holds its client, so the pair is never freed. Beyond that, nothing checks that an embedder can move and resize a browser by its native window id and have the page follow. Both gaps should be closed, so that leak reports stay meaningful and the resize path stays covered.

RecordingClient keeps browser_ once the browser is created, and OnBeforeClose only records "closed". The browser holds its client, so that stored reference makes a cycle, and the leak checker flags both objects at process exit. The fix is to clear browser_ under mutex_ in OnBeforeClose, after recording. That is the last callback for the browser, so nothing should read browser_ after it. The EchoClient in the other test file needs the same handling. I would rather break the cycle at close than suppress the report. The suppressions I do add cover only what the dbus and JavaScriptCore libraries hold for the whole process.

The new test opens the root page and waits for "end 200". It takes the plug from GetWindowHandle and calls platform::SetForeignWindowPos with 20, 30, 150, 120 and SWP_NOZORDER. It must confirm two things. First, the page sees the new size: I poll by setting document.title to innerWidth and innerHeight until "title size 150x120" appears. Second, XGetWindowAttributes on the plug reports x 20 and y 30.

The view probably asks for a larger natural size, which could stop the plug from shrinking to 150 by 120. So in BrowserImpl::Create I set the view's size request to 1 by 1. The Fetch helper could hang on a proxy lookup when no desktop bus is running, so it uses a session with no proxy resolver. The test should close its client at the end, as the focus test does.